Every time a repository is opened, the presence watcher is started for it, and the tails of all repositories' presence files are replayed again. They all share one coordination root, so the second and later replays re-apply old session-end lines. Agents that crashed, or that registered a pane since the first replay, get flipped back to done. Opening another repository should not rewrite what has happened since. The watcher should still follow new lines written for the newly opened repository.

Today startPresenceWatcher works out the root as the parent folder of the repository's coordination directory, so the root is the same for every repository. It then bumps m_presenceReplayGeneration and runs a replay off the GUI thread. The replay reads the ends of every repository's presence files, ends agents without a pane, and restarts the watcher where reading stopped. Calling it again for a second repository replays the same files from the start of their tails. An old sessionEnd then lands over an agent that has since been marked crashed through agentTerminated, or that was registered again through registerAgent.

A per-repository replay would be wrong, because the files read are per root, not per repository. The generation counter only makes a newer replay win. It does not stop stale events from being re-applied. So I'll remember the root that has been replayed (or is being replayed) in an optional<QString> member, and return early when the same root comes in again. The watcher already follows every repository's files under that root, so a later repository's events still arrive. Setting the member before the asynchronous run also covers a second call made while the first replay is still in flight. A different root would still trigger a fresh replay. The header comment on startPresenceWatcher should say it runs once per root.

The test replays once with sessionEnd lines for "crashed" and "revived". It then crashes one agent and registers the other again, and starts the watcher for a second repository and for the first again. It asserts that no presenceReplayed signal fires within a second and that both states survive. Finally it writes a toolUse line in the new repository, drains, and checks that the watcher still picks it up as working.